The test loops that run over a list of corpus options copy each CorpusOptions by value. Since the options also name a shown layer, each copy is probably not trivial, and compilers warn about such copies. These warnings should go away without changing what the tests check.

In the text pane test, the loop over `{CorpusOptions{}, CorpusOptions{WordRules::Unicode, true}}` binds each element as `const CorpusOptions options`, so every pass copies the options. The same form appears in the concordance order test and in the fuzzer's loop over the other word rules and folding settings. CorpusOptions carries `show`, the name of the shown layer, so it is probably not a trivially copyable struct any more. That makes the copy a real cost and draws a range-loop-construct warning, which would break a build that treats warnings as errors.

Binding by `const CorpusOptions &` fixes this. The initializer list's elements live for the whole loop, so the reference stays valid. The body only reads `options`: it passes it to `openText` and calls `options.utf8()`. Switching from a value to a reference leaves the behaviour unchanged. No new test is needed. The existing assertions, such as the single occurrence found in each mode, should still pass exactly as before.